When the interface asks to play a cloud item, the player looks up the item's download address before it pushes "trackLoading". If storage is slow or never answers, the interface gets no sign that anything is happening. When the lookup fails, playback silently tries the raw text. Loading should be signalled at once. A failed lookup should then end in "trackStopped" and an error naming the cause.

Right now the play command turns the source into text through the Source's String() before it calls Service::Play. For a cloud item that means a blocking download-URL request, and Service::Play only pushes "trackLoading" after the caller has finished waiting. When the request fails, String() logs the error and falls back to Raw(), so the engine gets text it cannot play and the real cause never reaches the error.

My plan is for Service::Play to take a resolver that it calls after pushing "trackLoading". The existing string overload can stay as a thin wrapper around a resolver that just returns the string. If the resolver fails, the service pushes "trackStopped" and returns that error. I would rather do this than push the loading event from the command layer, because then the push order stays owned by the service. Source also needs a Resolve() that returns a failure instead of falling back. The command code then quotes the resolved text in its error when resolution succeeds and the raw source when it does not. A test with a slow storage body should check that "trackLoading" goes out first and that the error says the storage did not answer.